When a deletion is reported under a file's name, the followed files cannot yet tell whether the deletion was really theirs. A name may have several readings: a backslash may or may not separate its components, and renames may have left or moved nodes. Deletions should be attributed to a file only when its name can be read just one way, so that an event is never wrongly pinned on a file that lies elsewhere.

The tree already tracks the things that make a name ambiguous. Each node records the separator before it, an `uncertain` stamp, and `left_at`/`left_for` entries left by renames that merged or moved directories. `MovedUncertainlySince` asks a time-bound question about uncertain moves, but nothing asks the plain question of whether a file's name has only its first reading. I am adding a const query on `DirectoryTree` that walks from the node up to `m_root`. It fails on a backslash separator, on any nonzero `uncertain`, and on any non-empty `left_at` or `left_for` along the way.

There are some edge cases. A file directly in the root always reads one way. A backslash on the file's own separator fails at once. A backslash before the first component is not a reading of its own, so it is skipped when the node's parent is the root. `FollowedFiles::ReadOneWay` needs the lock, returns false when no directory node or no file of that leaf exists, and requires every file sharing the leaf to pass. Tests should cover a root file, a leading backslash, an inner backslash, and a node marked uncertain or left by a rename.